The scrollback now draws characters beyond ASCII from UTF-8 as real glyphs. Some users would still rather see such letters as plain dots, for example when their fonts render them badly. That choice should be a checkable item in the Preferences menu, kept alongside the other display options.

Until now the widths table masked each byte to 7 bits, so non-ASCII bytes just looked like ASCII. The text store now decodes UTF-8 and measures a character beyond ASCII in cells of the "0" glyph. The glyph set renders such glyphs on demand through the toolkit and falls back to a box. That is a real change in how lines look, so users need a way back to a simple rendering. The config needs a non_ascii_as_dots setting with a setter, and run_menu_command flips it the same way it already flips session_log_html.

This file only builds the menu. I add a check item, MENU_NON_ASCII_AS_DOTS, labelled "Show Letters Beyond ASCII as Dots", next to the time stamp option and before Reconnect. The enum value and whatever syncs check state from the config probably need a look. So does the renderer's use of the flag. A test should pin down that choosing the item flips the stored preference and that the item's check state follows it.